The point, arc and lightweight polyline codecs each carry their own copy of the logic that reads an extrusion direction (group 210) and handles a refused normal. Any fix to one copy has to be repeated in the others. The three should share one behaviour, so the handling stays consistent and the codecs stay short.

Today each codec's case 210 calls ctx.point(body, i) and breaks if there is no point. Otherwise it passes the vector to its entity's setNormal. If that does not return Zcad::eOk, it warns with "<what>: the extrusion direction was refused and kept as it was" and keeps every group the point spanned. It then advances i by p.taken - 1 and continues. Only the entity and the name in the message differ. I'll put this on ReadContext as a template extrusion helper. It takes the object, the body, the index, the name, and a callable that sets the normal, and it returns the number of groups it used, or 0 when there is no point. A callable works because the entities probably share no common setNormal base I can rely on. ReadContext's header then needs ZcadErrorStatus for eOk.

In each codec, a nonzero count advances and continues. Zero breaks, as the missing-point path did before. The warning now uses body[i].tag instead of the local g.tag, which is presumably the same group. Tests should pin three things: a good 210/220/230 sets the normal, a refused normal yields the same message text and keeps all its groups, and a lone 210 with no point still falls through.